Packaged players either leave out shared libraries the game needs or ship ones the player's own system should provide. A package should bundle exactly the libraries a player may lack, such as the model and video libraries, and leave system ones out. It should also only count a mesh as needing the model library when the program can't read it itself.

Today write_player writes the player from the running image and its needed shared libraries, but it takes no program path and has no stated rule for which libraries go in lib/. The package builder also sets needs.models for any ".x" or ".3ds" file, even though the program can now read text ".x" itself. I'm adding write_player_from, which takes an explicit program path, and keeping write_player as the /proc/self/exe case. Libraries are still found from what this process loads, because the model and video libraries are loaded on first use and may not be in the image's DT_NEEDED list. ships_library states the rule by soname: the C library family, the OpenGL/EGL/GLX stack, the X11 and Wayland client libraries and the sound-server clients stay with the player's system.

Elsewhere, put_resource has to ask platform::model_needs_library. Tests should pin down that ships_library returns false for representative sonames from each of those families and true for the model and video library names. They should also check that a text ".x" resource leaves needs.models unset, while a binary ".x" or a ".3ds" sets it.